Many editor panels share the same hand-written "stack widgets under the title" loop. The same is true of the "rename the parameter binding, then refresh" pair. KeybedParameterView carries both copies. I want it to use the shared helpers the other panels are moving to. The layout must stay as it is, and the returned y must still position the DIN button.

Right now KeybedParameterView loops over its controllers twice. The first pass prefixes each parameterName with the panel name and then calls refreshWidget, while the captions keep their short names. The second pass starts y at the title's height plus 10. For each controller it sets bounds of 200 by 22, makes it visible, and advances y by the controller's height plus 5. The y that results is then used to place dinButton. The other views (ModWheel, Sustain, Transport, RollMode, KeybedSplitSelector) repeat the same loop with only the row height changed. That duplication is the thing I want to remove.

I'll replace the first pass with controller->rebind, which sets the name and refreshes in a single call. I'll replace the second pass with VerticalStack::placeBelowTitle, passing a span over the OwnedArray and a row height of 22. It has to return the next y, because dinButton still depends on that value. I am keeping 22 and not choosing a shared default, because row heights differ between views. A test should check that the controllers still start at title height plus 10, that they are 22 high with a 5-pixel gap between them, and that the bindings carry the panel prefix while the captions do not.